Benchmark ratio lines state their goals as free text inside the description, such as "(goal <= 1)" or "(goal 1.00 or less)", and the wording differs from one benchmark to the next. Goals should be stated uniformly and checked by their numeric value, so that a miss is reported the same way everywhere.

Right now the joint-matrix benchmark calls PrintRatio with "(goal <= 1)" written into its "what" string. The reporter header says a "what" that states its goal is followed, on a miss, by a line telling whether the miss lies within the spread of the repetitions. That means the goal lives only in prose, in several spellings across the benchmarks. The reporter is reworked to take the goal as a number, with goal-aware variants of PrintRatio and PrintRealRatio, and every caller that stated a goal moves to them. For this file that means PrintRatioGoal with the label and "what" unchanged apart from dropping the goal text, and a goal of 1.0 meaning at most 1.

The other two PrintRatio calls here never stated a goal, so they stay plain PrintRatio. PrintRatioGoal keeps the CPU times, as the old call did. A test should check two things. At a ratio of exactly 1.0 no miss line appears, because the goal is "at most". Above 1.0 the miss line names the repetition spread.